The rendering constants at the top of the quillet namespace take their names straight from the GDI+ enum values they mirror, but nothing records which GDI+ setting each raw number stands for. Readers cannot check the magic numbers. The names should say what each one configures for our drawing surface, and each should carry a note naming the GDI+ value it equals.

Today kSmoothingAntiAlias holds 4, kTextHintAntiAliasGridFit holds 3 and kPixelFormat32bppArgb holds 0x26200A. These names copy the GDI+ enumerator spellings, so they tell a reader which enum value was picked but not what role it plays in our surface setup. Nothing next to the numbers links them back to the API. I want role-based names, kSurfaceSmoothingMode, kSurfaceTextHint and kPixelFormatArgb32, each with a trailing comment naming the exact GDI+ enumerator: SmoothingModeAntiAlias, TextRenderingHintAntiAliasGridFit and PixelFormat32bppARGB. The values stay exactly as they are, so behaviour does not change.

This is a rename, so every use of the three old names in this file, and probably in other files, has to be updated or the build breaks. A search for the old identifiers across the project will cover it. I'm leaving kUnitWorld, kUnitPixel and kGradientHorizontal alone. There is nothing new to test beyond a clean build and existing rendering output staying identical.